A single-track export from the window writes its files straight into the destination folder. When one file cannot be placed, for example because a folder or an immutable file sits at its name, the earlier files of the same names may already have been replaced, or the export's own files may be left behind. A single track should behave like a release: either every file goes into place or the destination stays exactly as it was. Once the obstacle is gone, the next export should succeed and leave the user's other files untouched.

Today `export_job` treats the working folder as optional. With none, which is the single-track case, `write.folder` falls back to `input.folder`, `write.creation` keeps its default rather than `FileCreation::NewOnly`, and there is nothing to settle afterwards. The files go straight into the destination, so a failure partway through has already changed it. `names_working_folder` starts as `input.working_folder.has_value()`, so single tracks never point at or clear a working folder.

I want every export to write into a marked working folder opened by `open_working_folder`, with `NewOnly` creation. That lets `names_working_folder` start true, and the opener still sets it false when the folder is not the export's own or could not be made. Settling then has two paths. A release merges through `settle_working_folder` as before. A single track goes through a new `settle_single_track`, which, when nothing has failed yet, calls `move_into_place(working, folder)` to move the files into a plain destination that may hold the user's unrelated files. If anything fails and the folder is the export's own, it calls `clear_unfinished_folder`. Probably that routine keeps a folder that still records moves it could not undo, so the next export can finish them. I still need to confirm that. The input also changes: `working_folder` becomes a plain path, and a `moves_into_folder` flag picks the path. The callers that build `ExportJobInput` need updating to match.

A test should put a folder or an immutable file at each planned name in turn over earlier files. It should check that the export fails with "none of the files was put in place: …" and that the destination is unchanged. Then, with the obstacle cleared, a second export should succeed, replace every earlier file and keep notes.txt.